When the update check is answered, the last update date and the last service message id are saved as two separate writes to config.ini. The settings file gets rewritten twice. If the disk fills between the two writes, it can be left half-updated. Both values should be stored in one write, and the check should stop if that write fails.

In UpdateCheckAnswered, after an answer comes in, I open an IniFile on config.ini. I then call WriteString twice in the note section, once for LastUpdateDate and once for LastServiceMsgId. If either call fails, I return before starting TimerShowMessage. Each WriteString probably writes the file on its own, so one answer costs two rewrites. The first key can also land while the second does not. Elsewhere the same pairs are being grouped: window positions, the SaveConfig keys, the custom code templates, and the color info close path. Each of those opens an IniBatch on the file, does its writes, and then calls Commit, and the batch holds every writer of that path until the commit. I follow the same pattern here rather than merging the keys by hand. I keep the early return and chain Commit after the two writes so that a failed flush also stops the timer.

One edge case is when WriteString itself returns false inside a batch. My guess is that it rarely will, because the real failure now shows up at Commit. Either way the condition covers both paths. The expected failure on a full disk is that Commit returns false, the old bytes stay in place, and the message timer does not start. The batch tests already pin down that nothing reaches the file before Commit. A test for this handler should check two things: after a successful answer both keys are present in config.ini, and with an injected write fault neither key changes and TimerShowMessage is not started.